The board keeps its join bookkeeping (score, hints, elapsed time, quick joins, bonus, the pocket and sort flags and so on) in a scatter of cryptic members like regSc, regTa and regGVN2. Those counters should live together under readable names. That way completing a puzzle, saving and loading, and the tests all read the same meaningful values.

Today Board::Complete fills the FinishedPuzzle record straight from the loose members: placedPieces from regFinishP, points from regSc, elapsed from regTa, quickJoins from regFastGlue, hints from regH, sortUsed from regGVN2, pocketUsed from regGVN and bonus from regPf. The pairing is easy to get wrong. For example, regGVN2 is the sort flag and regGVN the pocket flag. The score limits sit on Board as well, even though they only concern these counts.

I am collecting the counters into one stats member with descriptive fields and moving kMaxScore and kMaxHints with them. Complete then reads stats.edgeGroupPieces, stats.score, stats.elapsed and so on, keeping the same mapping as before. The state file reader and writer must keep the old attribute names (regSc, regGVN, regGVN2) so existing saves still load. CanBeSaved, CanBeKept, EdgeGroupPlaced and FragmentsLeft move to the new fields. The tests move too. The save round-trip test should still check that the score, joins, fragments, edge joins, bonus, quick joins and both clocks come back equal. The remaining uses of CountSides and ResetJoinStats probably still need a look.